When a verification is cancelled before anything decodes, report.xml can still carry the linear symbol entry. That entry grades scans the abandoned pass never finished. A cancelled verification that read nothing should produce the undecoded entry that names the abort. This should happen whichever passes were requested, so the XML matches the receipt and serial output.

Today symbol_entry picks the entry in order: Aztec, Maxi and PostNet decodes come first. After those, it returns CreateNoDecode2DSymbolData only when the linear pass bit is clear in decodeMode. So a linear-only verification, or one with both passes, that is cancelled with abort_verification set falls through to the composite or linear entry. That entry then describes leftover scans. I'll widen that one condition so it also returns the undecoded entry when abort_verification is non-zero and Is1DDecoded() is false. That needs FacadeGlobals.h and Verify1D.h. I'll keep the check after the Aztec, Maxi and PostNet branches so a real decode still wins. A cancelled run whose linear pass did decode also keeps its linear entry. The undecoded builder probably needs to name "Verification Aborted" in SymbologyType, and that needs checking.

The serial record and the printout get matching changes: send_record gets the same branch and the aperture handling is adjusted. A laser test should pin down that a cancelled run writes <SymbologyType>Verification Aborted</SymbologyType> and that an uncancelled run does not.